The drawing tools can place straight lines but not elbow connectors, which route around a corner between two points. Users want an elbow connector tool that places from the palette like every other tool, so that diagrams with right-angle links are easy to draw.

Today the tool table ends at Project, which is tool 36, and Count is 37. TypeIdForTool maps each placement tool to its item type and returns 0 past the end, which the factory test checks at 37. I am adding an ElbowConnector tool at 37, so Count becomes 38. It maps to a new ConnectorItem type id of 121100, which sits in the line range between LineItem and PolygonItem. That placement probably lets connectors be treated as line items wherever kind checks depend on the id range, but I still need to check how KindCast decides kinds.

The factory test needs to show that tool 37 now gives ConnectorItem and that the out-of-range value moves to 38, with -1 still giving 0. The click-placement canvas test currently checks points[0] and points[1]. A connector adds a corner point, so that test should check only the front and back points. The mouse helpers in the canvas fixture (Press, Move, Release, Drag) are probably moving to a shared base so other tests can use them.